The text-style helpers live in the inspection module, but the rest of the app (the shell and its windows) also wants the same type ramp. Today they would have to reach into inspection internals or keep their own copy. The shared typography should live with the shell, so every part of the app draws from one definition of the named styles.

Right now the inspection views pull fonts from TextStyle, which sits under app/inspection. TextStyle exposes one static function per style, such as headline(), caption(), callout(), caption2() and title3(). Call sites in the info view's Fonts struct and the badge's BadgeFonts build their members from these calls. I want the header to live under app/shell next to Brand and Symbols. I also want the style to be a value, so other code can pass a style around and resolve it in one place. A function per style can't do that. So TextStyle becomes the set of style names, and TextStyles::font(TextStyle::x) turns a name into a QFont.

Every caller of the old header has to switch both the include path and the call form. That means at least the info view and the badge. Other users of the old header still need a grep. The selected title still copies callout and sets DemiBold afterwards, so that override stays where it is. A test should check that TextStyles::font gives, for each style, the same family, point size and weight the old functions gave. That keeps the line heights computed by lineHeight and symbolSize unchanged.